The Excel export tests read the produced .xls back with our own tooling only. Nothing checks that a real spreadsheet program can open the file and shows the same cells. A file that round-trips through our reader could still be rejected or misread by LibreOffice Calc, and users open these exports in such programs. I want a test that exports a small bill: a names row, two positions (one with a second text line), and a price-group sum. LibreOffice should open the file and show the expected grid. Where LibreOffice is not installed, the test should skip rather than fail.

The existing ExcelExportTest cases build a bill through the pipeline and write it with CExcelExport into a book. The tests then check the grid as our own code reads it back: cell coordinates, type and value, such as "3,2:text:Kabel". That proves the writer and our reader agree. It does not prove an outside consumer agrees, and that gap is the need here.

I'll let LibreOffice do the reading. I'll run soffice headless with --convert-to csv and a filter option string that sets tab separators, double-quote text delimiters and UTF-8. Then I parse the CSV into a list of string lists. Driving Calc through its UNO API or a macro would give typed cells, but it needs a lot more setup. A CSV of displayed values is enough to show the sheet opens and the cells land where we expect. The test helpers already give me runProgram with a timeout and testing_support::readFile, so I need the testfiles header plus QFileInfo and QUrl.

LibreOffice is an optional tool, so the test checks that /usr/bin/soffice is executable and calls GTEST_SKIP otherwise. The skip message names the calc-nogui package. A shared user profile can block a headless run or be changed by it, so I pass -env:UserInstallation pointing into the test's temp dir, built with QUrl::fromLocalFile so the form is correct. I also pass --norestore. The first start with a new profile is slow, so the timeout is 180000. I assert the process started and exited with 0, and on failure I print its stderr.

Parsing has a few traps. Line ends may carry a carriage return, so I strip it. Quotes around text fields are removed. Calc writes trailing empty fields up to the used width, so each row drops its trailing empty cells. Empty lines at the end of the file are dropped too. The gap row between the positions and the sums must stay, as an empty row. The second text line of the first position shows up as a row with two empty leading cells.

The expected grid pins down several things. The header is Pos, Menge, Text, Preis. Both positions show their displayed quantities and totals: 25 for two at 12.5, and 12.5 for ten at 1.25. The continuation text row follows, then an empty separator row, then the Varnex/A1/11.9 sum row. That matches what the existing read-back test expects for the rows the two share, so the two tests together tie our reader to Calc's view.